When the terminal running the program hangs up, the program dies without writing the service record of the attempt under way. A hangup sends SIGHUP, which is not caught today, and any later output to the dead terminal raises SIGPIPE, which also kills the program. On Windows the same happens when the console window is closed, the user logs off or the system shuts down. All of these should go through the same interrupt path as Ctrl-C, so the record is still written. It should also be possible to swap the interrupt handler, or switch it off, after it has been set.

Today `onInterrupt` on POSIX opens a pipe, starts a detached thread that reads signal numbers from the pipe and calls a handler captured by value, and points only SIGINT and SIGTERM at `onSignal`. The signal handler writes one byte into the pipe, saving and restoring `errno` around the write, and does nothing else. A closed terminal sends SIGHUP, whose default action ends the process, so the record keeper never gets a chance to write. If the program survives the hangup, its next write to the terminal raises SIGPIPE, which also ends it. I will add SIGHUP to the signals that are caught and set SIGPIPE to ignored. Failed writes then come back as errors, and the program keeps going without the terminal.

The header's new contract says that calling `onInterrupt` again replaces the handler, waits for a call already under way, and that an empty handler ignores interrupts. The existing design cannot do this: every call would create another pipe and another reader thread, and the handler is captured inside the thread's lambda. So I am moving the handler into a file-scope `std::function<void(bool)>` guarded by `handlerMutex`. The reader loop moves into `readInterrupts`, which holds the mutex while it calls the handler and skips the call if the handler is empty. A second call to `onInterrupt` swaps the handler under that same lock and returns early once `interruptPipe[0]` is open. Because the swap takes the lock, it waits for any handler call in progress.

The handler now takes a `sessionEnds` flag, which Windows needs because it ends the process once the console-control handler returns from a close, logoff or shutdown event. POSIX always passes false: after SIGHUP the program keeps running and ends itself through the handler. One edge case: if `pipe2` fails, the handler is stored but no thread reads the pipe and no signals are caught. That matches the old fallback, where an interrupt ends the program. The existing code `EINTR` retry and end-of-file exit stay as they are. Callers of the old `void()` signature need checking, as does the Windows side, which is switching to the same mutex and replace semantics.

Tests should cover these cases. Sending SIGHUP calls the handler with false and leaves the process alive. Writing to a closed pipe after setup returns EPIPE and does not kill the process. A second `onInterrupt` replaces the first handler without starting a second reader. An empty handler leaves the process running when SIGINT arrives.